Under the sanitizers, the direct-start route test runs every needs case, and each one drives the harvest's bale collecting through the same game code. That makes sanitizer runs slower without adding coverage. One case should stay under the sanitizers, and the rest should run only in normal builds.

Today the DirectStart suite is instantiated once with ValuesIn(kNeeds), and each case is named after its param's name, so every needs case runs in every build. All of them start the bale collecting through the harvest's game code, so under the sanitizers the extra cases only cost time. I'll split the one instantiation into two over the same test and the same naming lambda. DirectStart keeps kNeeds[0], and a second instantiation with the NormalOnly prefix takes kNeeds[1]. The sanitizer job probably filters on that prefix, so that still needs a look. The other slow suites are being split the same way. I prefer this to a GTEST_SKIP on a sanitizer macro inside the test body, because a skip still instantiates and reports the cases.

The edge case is indexing kNeeds by hand. If kNeeds holds more than two entries, or grows later, the extra entries would silently drop out of every build. I need to confirm its size, or else take begin()+1 to end() the way the jackknife suite does. A check should confirm that the case names are unchanged apart from the suite prefix, that the normal build still runs both cases, and that the sanitizer run keeps only kNeeds[0].